The disabled screenshot tests let someone check the browser's windows by eye, but two things can't be looked at yet: what a printed page looks like, and the find dialog. I want the shot run to also print the English sample page to a PDF file next to the PNGs and capture the find dialog with a search term filled in. That way a reviewer can check print layout and the find UI without doing it by hand.

The shots file already has disabled tests that load pages and save window grabs to ShotPath, using the browser fixture's core() and an answer hook that decides what modal dialogs return. Printing doesn't give me a widget to grab, so I'll set the browser's printer to PDF output and aim it at the ShotPath name with the .png suffix changed to .pdf. That keeps it in TARNIVEL_SHOTS or /tmp with everything else. Setting answer to always accept means the print dialog won't block. Then I trigger the print action as a user would, not call a print routine directly, so the real dialog path runs too. I'll only check that the PDF file exists, because its contents are for a person to judge. This needs the browser to expose Printer() and PrintAction(). I still need to check that both exist and that the print path actually goes through the answer hook.

For the find dialog I show the browser, wait until it is exposed, load the sample, trigger FindAction, and put "river" into the dialog through setFindText. I wait for the dialog's own window to be exposed before grabbing it, so the picture isn't blank. This depends on FindDialog() returning the dialog that the action opened, and on find_dialog.h being includable here. QAction and QFileInfo need their headers added.